The two butterflyfish illustrations, the spotfin and the four-eye, look wrong in ways a fish-watcher would spot. Each body is shaded like a rounded solid instead of a thin flat disc. The body ends in a hard line against the soft dorsal and anal fins, where on the real fish the fins grow out of it. The slanting scale lines are spaced too evenly, like ruled lines. The four-eye's false eyespot reads as a glassy eyeball, not a blot with a pale ring. Its body and soft fins are also the wrong proportions. These should look like the real species.

At present both fish get their depth from `modelBody`, called with a strength of 0.7 for the spotfin and 0.8 for the four-eye. That heavy modelling rounds the body like a barrel. A butterflyfish is laterally compressed, so seen side-on its flank is nearly flat. It takes light almost evenly and darkens only where it turns at the edge. I'll cut the modelling to 0.45 on both fish and add a separate pass over the flat side. That pass does two things. First, clipped to `b.body`, it lays a diagonal gradient from faint white at the top-left to a faint dark blue-black at the bottom-right, so the light seems to fall from above and in front. Second, it blends the join between body and fins. It should return early under `Silhouette::active(p)`, the same as other decorative passes should.

For the blend I'm making a clip that covers the body near the soft fins. It is the union of `b.dorsal.shape` and `b.anal.shape`, plus a 30-pixel stroke around that union, intersected with the body. I'll also limit it to a rectangle that starts at `b.shape.at(0.42, 0).x()`. That keeps it off the spiny dorsal, which should stay its own structure. Inside that clip I'll stroke the body outline six times. The pens get narrower each time, from 24 pixels down to 4, and each is more opaque than the last. The fin colour then grades inward from the edge, and the skin appears to run on into the fins. I chose this over a shadow or feathered mask because stacked strokes need nothing beyond the existing QPainterPath tools. The alpha comes from `colour.alpha() * (7 - i) / 16`, which is integer arithmetic. That is fine because `withAlpha` takes an int, and the largest value, 6/16 of the colour's alpha, stays well under 255.

For the slants in `paintSlants`, the row offset `t` uses a single sine at amplitude 0.01, which still looks ruled. I'll raise that sine to 0.017 and add a second, incommensurate sine at 0.009. The rows then bunch and spread unevenly. I'll also give `wander` a higher-frequency term, so each line wobbles a little along its own length. The added amplitudes are small next to the 0.065 pitch, so neighbouring rows shouldn't cross. That is worth checking by eye, especially on the spotfin, where the lines are meant to be plain.

For the four-eye's false eyespot, the current radial gradient has a dark core, a bright ring and a dark halo, which reads as a pupil in a socket. I'll replace it with two layers. The first is a wider ring of radius 19, off-white, whose outer side fades into a slightly greyer skin tone. The second is a slightly irregular hand-drawn cubic blot of near-black with a soft outline, so it looks like a mark on the skin. The transform becomes a little more rotated and more squashed, so the spot follows the scale rows.

Both body shapes also need retuning. The four-eye moves from 150×138 to 160×118, longer and less deep, and its fin parameters rise to 0.15, 0.38 and 0.42 for larger soft fins. The spotfin loses some forehead rise and its last parameter drops to zero. I don't know exactly what each positional `BodyShape` field means, so I'll judge these values by the rendered result and check the field order in its definition.

Testing here means reference renders. Each fish should still render at the same canvas size. A silhouette render should come out unchanged by the new pass. The spotfin's dorsal spot must still land outside the body, since its `while (b.body.contains(spot))` search now runs against the new shape.